The per-annex test suites each pin their own version of the TCE spreadsheet export preconditions: what happens when the spreadsheet path does not exist, and whether a "câmara" client name skips the export question. The annexes disagree on this. These behaviours should stop being fixed annex by annex.

Right now several annex suites repeat the same two checks with different expectations. In this file, Anexo7's CaminhoDaPlanilhaInexistente expects the error-icon "O Caminho da Planilha informado não existe !" message with caption "Atenção" and no browse dialog. Anexo1, Anexo1B and Anexo8 expect the same text followed by a browse dialog. Anexo6 shows the text and does not browse. Anexo4 expects only the export question and no message. The câmara name cases use the shared helper confereTesteDeCamara, plus one-off CamaraNaoExporta tests, and they depend on accent and case quirks such as "Camara" matching while "Câmara" does not.

These tests lock in quirks that are about to change or be unified. Adjusting each one would still leave the behaviour scattered across suites. So I am deleting all of them, along with confereTesteDeCamara, which then has no callers. Its declaration in the TesteAnexoOrgaos header probably has to go too. The tests that remain here, such as the digitado check and the leap-year bimester, do not touch this path. Any replacement test should check a single expected behaviour for the missing path and for câmara detection, and it belongs wherever that logic ends up living.